The undo tests leave two real situations unchecked. A user may delete an installed file before undoing; the original it replaced should still come back. Records written by older versions carry no install number; they should still be listed and undone newest first, ordered by time. Both cases need table rows so a regression shows up.

UndoTable::run drives each row through a list of verbs such as edit, hardlink, listed and lost. No verb deletes an installed file, and none makes records look as older versions wrote them. I add a "gone" verb that removes the file at m_tree->path(argument), mirroring how edit resolves its path. I also add an "unnumbered" verb. It walks every file in m_store->recordsFolder() and strips each newline-prefixed "sequence", tab, digits line with a QRegularExpression. Rewriting the stored records in place keeps the harness honest about the on-disk format, and a test-only way of writing old records would not do that. The verb strips every match, so records that somehow hold more than one are covered. I need the QRegularExpression include.

The new rows should pin down two things. Installing originals, removing Z/Tracks/a.zctrack, then undoing restores both files byte for byte ("+Tracks/a.zctrack +readme.txt"). Two installs made unnumbered and undone as listed return the tree to its starting state. Whether the undo code already falls back to time ordering and tolerates a missing installed file still needs a look. The two edit rows collapse into one, since the same-length, same-time case covers both.